The AVX2 support check is written twice: once in the UTF-8 validator and once in the line scanner. Each keeps its own cached answer and they could drift apart. There should be a single shared check that every SIMD fast path uses.

Right now the UTF-8 validator has `simd::Available()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. `IsValidUtf8` calls it once the input reaches `kSimdFrom`. The line reader has its own `HaveAvx2()` that does exactly the same thing, and `CUtf8Lines::FindLineEnd` checks it when `m_allValid` is set. I want one `CpuHasAvx2()` that lives in `common/cpu_features.h`. Both files include that header, and each deletes its local helper.

Both call sites stay behind their existing `#ifdef` guards, so non-x86 builds never reach the call. That means the shared header probably has to declare the function on every target, or guard it the same way, and that still needs a look. The shared version should keep the cached static so the builtin is not queried on every call. A test should check that valid and invalid inputs above and below `kSimdFrom` give the same results as `IsValidUtf8Bytewise`, and that line ends found in all-valid text match.